The window's key-down and key-up handlers only fire while the window itself has the keyboard focus. When a button, edit box or combo box inside the window holds the focus, Win32 sends the key messages to that control, so the window hears nothing. Key presses and releases should reach the window's handlers whichever control has the focus, still with one down per press and no auto-repeats.

Right now windowProc reports WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP through input::windowKeyDown and windowKeyUp. Win32 posts key messages to the focused HWND, and that is usually a child control, so windowProc only sees them when the top-level window has the focus itself. A subclass on every control type would be one fix, but dispatch already intercepts every message before TranslateMessage for keyTakenFirst. So I'll add reportKey there. It maps msg.hwnd to the owning window with nearestEntry and reports to at->ref.window. Keys that keyTakenFirst consumes (Tab, Shift+Tab, Esc) return early and are never reported. That is the same as today, where a taken key never reaches windowProc either.

I'll keep the bit-30 check on downs so auto-repeats are dropped. A key held since before the window got the focus arrives with bit 30 set, so its first message is dropped too, and the comment should say so. Ups are always reported. Messages whose HWND has no entry are ignored. windowProc stops reporting keys, otherwise they would be reported twice, but it still returns 0 for WM_KEYDOWN/WM_KEYUP so Alt, F10 and Alt+F4 keep their system behaviour. A test should check that a control with the focus still produces one down and one up per press.